Several accessibility test files each keep their own private copy of the same small test helpers: one that reads a widget's accessible description, one that checks a screen reader is told once when a note appears, and a counter of how often a widget is shown. The copies have already started to drift. The tests should share one version of each helper, so a fix or a change lands in one place.

This test file defines `descriptionOf`, `toldOfShowing` and a `ShowCounter` class in its anonymous namespace. This file's `ShowCounter` also records `focusHeard` from `heardFocus()` on each show. At least two other test files define their own `ShowCounter`, which only counts shows, and their own `toldOfShowing`, with the same body. Keeping three copies means a fix to one leaves the others behind. I move these helpers into the shared `zentavo::testing` header, which already holds `tellAsQtDoes` and `heard`, and mark them inline. For `ShowCounter` I keep the richer version with `focusHeard`. Files that only read `shown` lose nothing, and this file can still use the focus it records.

The shared header needs `QWidget` included. Every file that used a local copy has to drop it. Otherwise its anonymous-namespace definitions would clash with the ones brought in by `using namespace zentavo::testing`, and calls would become ambiguous. While touching the editor test I rename `newTransaction` to `startWithANewTransaction`, which says more plainly what it does. No new behaviour is being tested. The existing tests that use these helpers should build and pass unchanged, and that confirms the shared versions match the old ones.